Today the wait for a reply to a polled request cannot be set from the workspace, so a slow device and a fast one are treated alike. Users want to set that wait in the communication settings and from the console options. The value must stay within sensible limits, because the fast mode (send interval 0) depends on it to know when to send the next request.

The workspace holds the send interval as text, checked by strictSendInterval against kMaxIntervalMs, and it announces changes through sendIntervalChanged. There is nothing like that for how long a request may go unanswered. The link side is getting a setReplyTimeout, so the workspace needs one value of its own that the dialog spin box and the console options can both write. The application then passes it on to the link controller.

I am keeping it as a plain int and not as text like the interval, since the spin box already gives integers. The setter clamps the value with std::clamp between kMinReplyTimeoutMs and kMaxReplyTimeoutMs (10 and 60000), and the default is 1000. It emits replyTimeoutChanged only when the clamped value actually differs. That matters because the spin box's valueChanged feeds straight into setReplyTimeout. It also means a value that is out of range and clamps to the current value emits nothing. A test should check that values below and above the limits clamp to the bounds, that setting the same value twice emits the signal once, and that a fresh workspace reports 1000.